Our Wayland listener tables are filled in by position, so whether they compile depends on exactly which libwayland and protocol headers are installed. When a header adds events to a listener, or lacks ones we list, the build breaks or warns. Every listener table across the Wayland code should build cleanly against both older and newer headers. Each handler should still reach the same event, and any event we do not handle should be left empty. Runtime behaviour must not change: same handlers, and the tables stay compile-time constants.

Right now every listener (shell_listener, output_listener, seat_listener, registry_listener, answer_listener) is a constexpr aggregate built with a positional brace list. That ties each entry to the member order and count of the header the build happens to use. A newer header with extra trailing events gives an initializer list that is too short, which trips missing-field-initializer warnings; probably those are fatal in our flags. An older header with fewer members rejects the list outright. The other Wayland files already work around this with explicit trailing nullptrs or an #ifdef on a libwayland version macro for the pointer listener, and that does not scale.

I want each table to name its fields instead of relying on position. Designated initializers would be the obvious choice, but they are a C++20 feature, and I would rather not depend on the language level for this. So each table comes from an immediately invoked lambda. It value-initializes the struct, assigns the members it cares about by name, and returns it. That is valid in a constant expression, so the tables stay constexpr. Any member the header has and we do not mention ends up null. This only helps with unknown extra members. Fields we do assign, such as name and description on wl_output_listener, must still exist in the headers we support. A null slot is only safe if the compositor never sends that event. The existing rule covers that: objects are bound no newer than the listener this build was made with, as the comment before the surface binding says. That rule has to keep holding.

The same conversion goes into every other Wayland file: data offer and device, buffer, data source, toplevel, surface, registry and shell. The pointer listener's version #ifdef can probably collapse into one definition. A test should build against an older and a newer libwayland or xdg-shell header set with warnings as errors. It should also confirm that each event still reaches the same handler, for example that ping is answered with a pong and registry globals are still bound.